MIDI from the ALSA sequencer is applied late and unevenly. Each message that arrives during a period only takes effect at the next block boundary, so its timing is rounded to whole blocks, and messages that arrive close together all land on the same sample. Notes played through the sequencer jitter, and their spacing is lost, in a way that MIDI from a JACK port or a plugin host does not suffer.

Sequencer messages should keep the spacing they arrived with. A fixed delay of one device period is acceptable. Classic mode with a lead, and the time before any device is running, may keep applying messages at block boundaries. The header's description of how MIDI and scored pacing work should be brought up to date.

Today the sequencer's thread calls SendSequencerMidi, which pushes the bare MidiMessage into sequencerMidi_. On the consumer side, Apply pops everything in that queue and runs ApplyMidi on each message, then drains the event queue. The consequence is that everything that came in since the last block lands together at the next block start. With 441-frame periods at 22050 Hz a period is one block, so a message can be rounded by up to a whole block. Callback MIDI already does better. ApplyDueMidi keeps a waitingMidi_ with its own sample, computed with SampleOfFrame from periodStart_ plus the message's frame. So the finer machinery already exists; the sequencer path just never uses it.

The root problem is that a sequencer message carries no time. By the time the consumer sees it, all it knows is that the message arrived at some point before now. One option is to apply each message at the first sample rendered after we notice it. That still piles up everything received during one period at the start of the next. What I will do instead is stamp each message with a clock reading as it is pushed, storing the pair as a StampedMessage in the ring. The consumer records the clock at the start of each period (periodTime_), keeps the previous period's start (previousPeriodTime_), and keeps the period length (periodFrames_). A message that arrived k nanoseconds into the previous period then applies k nanoseconds into the current one, at the sample for that frame. That costs exactly one period of delay and keeps the spacing between messages.

For the clock I want steady_clock nanoseconds, which Linux serves without a system call, so the render path stays free of system calls. It will sit behind a plain noexcept function pointer so tests can install a fake clock through UseClock before anything else runs. Converting nanoseconds to frames has to avoid overflow, so I split the value into whole seconds and the remainder before multiplying by the device rate.

The edge cases:
- A message stamped at or after periodTime_ arrived during this period. It waits for the next one.
- A message that arrived before the previous period began is clamped to offset zero, so it applies at the period's start.
- An offset that looks longer than a period, as after a late callback, is clamped to periodFrames_ - 1.
- With a lead, or before any period has run (periodFrames_ == 0), SequencerSample returns nothing and the old block-boundary path in Apply is used.

Apply itself must now also flush any waitingSequencer_ that was already taken off the ring, through ApplyTimedMidi. I will split the event drain out into ApplyQueue so the timed path can apply queue events without emptying the sequencer's queue along with them. ApplyDueMidi will merge the period's messages and the sequencer's messages in sample order, with the period's message first when both fall on the same sample. It also must stop returning early when there is no period MIDI.

In the header I need to rewrite the comments on SendSequencerMidi, on the MIDI Render overload, on the class overview (which should no longer mention rendering a block whenever the device needs samples and carrying a part-used block over), and on the scored pace (RenderSamples as well as RenderBlocks, ending with the block that holds the EndOfScore).

For tests, I will factor the existing comparison against the offline render into an OfflineRender helper plus a SampleOfFrame helper, and use a fake atomic clock. The tests should pin down four things: a message stamped k nanoseconds into one period sounds at the matching frame of the next, and matches the offline render at that sample; early and late stamps are clamped to the period's ends; with a lead, messages still apply at the next block; and a burst larger than the queue still waits in order, so its note-off still releases the key.